Switching the app's look between light and dark at runtime should change colours only. Today nothing checks that a switch leaves the main window's layout alone. The worry is that the menu bar could end up with a different font, pixel size or height, and the window's content would then move. We want a check that launches the host application, applies the light look, goes to dark and back to light, and confirms that the menu bar and the content are exactly where they started.

I can't say for sure what AppTheme::apply changes when it runs, so I'll treat it as possibly touching application-wide fonts or styles. Those changes reach the QMenuBar and could push the central widget down. The host test file already launches a HostApplication and shows the MainWindow, with FirebaseApp reset on both sides, so I'll use the same setup. I'll add QFontInfo to get the real pixel size, plus the applied-look helper and the theme header. Other tests probably use AppliedLook to put a look on for their duration.

The check turns everything that matters into one string, after processing events: the bar's font description, its resolved pixel size, its height, and the central widget's position mapped into the window. With a single string, any failure shows every value side by side. I'll take the reference after AppliedLook(false) has put the light look on, since that matches how the look is applied at start. Then I'll apply dark, let events settle, apply light again, and compare the result with the reference. I'm not asserting the dark snapshot against the light one. Keeping to the round trip means the test only catches state that drifts or builds up over repeated switches, which is the symptom I'm worried about, and it doesn't depend on any font metric that might legitimately vary by look.